The level popup dialog's "Mute" checkbox label and its "Input%1"/"Output%1" window title are hard-coded English. Translators cannot localise them, so a translated build still shows English there. These strings should go through Qt's translation system like the rest of the UI.

Right now LevelPopupDialog builds its mute button with a QStringLiteral("Mute") caption. setWindowTitle picks QStringLiteral("Input%1") or QStringLiteral("Output%1") depending on IsInput() and fills in channelIndex + 1. None of this reaches lupdate, so no .ts entry ever exists. The dialog derives from QDialog, so I can call tr() directly in the member initialiser and in the constructor body. The other panels and MatrixDialog are moving to tr() as well. Other call sites probably also use "Input%1" and "Mute", and keeping the same source strings there helps translators reuse their work.

The .arg(n) has to stay outside tr() so that the placeholder is in the source text and translators can move it. I should not build the string first and translate the result. Unit text like "dB", which this dialog gets through DbText, stays as it is. A test would load a translator holding entries under the dialog's context and check that the title and the mute caption change. Without a translator the English output should be byte-identical, for example "Input1".